The station only understands SBS-1 text feeds. Many receivers also offer, or only offer, the Beast binary stream, which carries each message's signal level. The engine needs to take such a stream and turn its decoded messages into positions the same way as text lines. It should keep a short record of recent signal levels for each aircraft, give listeners every readable position together with where it came from, and supply the home position so single position reports can be decoded. Resetting the engine must also clear everything the decoder has learned.

Today HandleMsgLine looks up or allocates a slot, files the message into it through FileMessage, reads the position texts and hands them to HandlePosition. The only input is an SBS-1 line. The intake is being extended to detect or be told about a Beast stream, decode each frame and render it as an SBS-1 MSG line that goes through the same handler. So the engine hardly changes on the line side. What it lacks is any knowledge of the extras a Beast message carries, namely its source and its signal level. The intake exposes these through CurrentOrigin() while a line is being handled. I read that origin in the engine rather than adding parameters to the handler, so the LineHandlers interface stays unchanged for text lines.

For the signal, each slot gets a small ring of dBFS values with a next index and a count. Inside the same lock that files the message, I write the value at signalNext, advance the index modulo the ring's size, and let the count grow until it reaches that size. SBS lines have no signal, so the optional stays empty and the ring is not touched. Any code that hands a slot to a new aircraft must zero the count and index. Otherwise a new aircraft would show the old one's levels. That means AllocateFor and the per-slot clearing in Reset. Reset must also call intake_.ResetDecoder(), because the decoder keeps CPR state, counts, its clock and the signal histogram, and a reset engine must not decode with stale pairs.

The decoder needs the receiver's position for local (single-report) CPR decoding, and it needs an arrival time to anchor a live stream's 12 MHz counter. I override Receiver() to return the home latitude and longitude, but only when both are set in settings_. Otherwise it returns nothing, so the decoder does not use a guessed origin. ArrivalTime() returns nowUnix_.

Consumers such as statistics per source probably want every position before the range judges it. So I call onPositionRead, when it is set, right after ReadPositionTexts succeeds and before HandlePosition. It passes ident, line time, coordinates, altitude and the origin.

Tests should pin down several things. A Beast frame with a nonzero signal byte adds one entry to the slot's ring. The ring wraps around and the count stops at its size. SBS lines leave the ring empty. Reallocating a slot and calling Reset clear the ring. Receiver() returns nothing when either home coordinate is missing. The position callback fires once per readable position and carries the right origin.